The conversion can now also write a SeeYou CUP file and a GPX file beside the GARtrip text, and those paths are kept in the settings. The options dialog has no way to set them, though. Its GPS page only offers the StrePla and GARtrip program paths, so a user has to edit the settings by hand to get the extra outputs. The GPS page should also show the CUP and GPX paths, each with a browse button. It should fill them from the settings when it opens and save them on OK or Apply. The rest of the page and the dialog buttons should stay uncluttered and fully visible.

Today `frmOpties::build` lays everything out in fixed twips. `ctrlGPS1` sits at the top of page 0 and is 975 twips high, which holds its two program rows. `Frame1`, with the autostart and GPS checkboxes, starts at 960, so it overlaps the control by 15 twips. The page is 2055 twips high. The surrounding panel ends at 420 + 2805. The OK, Annuleren and Toepassen buttons sit at 3240, and `Form_Load` resizes the form to 7860 by 4095. `Form_Load` only passes `strStreplaProgram` and `strGartripProgram` to `SetPrograms`, and `opslaan` only reads those two back. The new `strCupFile` and `strGpxFile` settings therefore never reach the dialog.

`ctrlGPS` is gaining two more path rows, for CUP and GPX, with `SetOutputs`, `CupFile` and `GpxFile`. The dialog has to make room for them and wire them up. Four rows at the same row height as the current two need 1950 twips, so the control doubles. Everything below it moves down by the same 975 twips. `Frame1` goes to 1935, which keeps the existing 15-twip overlap. The page becomes 3030 high, the panel ends at 420 + 3780, the three buttons move to 4215 and the form grows to 5070. Shifting every value by one constant keeps the spacing exactly as it is now.

I could rework the dialog with Qt layouts instead. Every control in the dialog is placed in fixed twips, though, and mixing one layout into that would be a bigger and riskier change than a uniform shift. On load I call `SetOutputs` with the two settings right after `SetPrograms`. In `opslaan` I store `CupFile()` and `GpxFile()` next to the program paths, before `Wegschrijven`, so both OK and Apply persist them.

Edge cases: an empty field must stay allowed. The settings write no key for an empty output, so clearing a field in the dialog should remove that line rather than leave an empty one. `CheckInput` on the control now also rejects an output that names a folder or lives in a missing folder. I still need to confirm that the dialog already calls `CheckInput` before saving, so that a bad CUP or GPX path is caught there just like a bad program path. `pages_[1]` is moved onto `pages_[0]`'s position at load. I should check that the loggers page still fits inside the taller panel and is not clipped.

Tests should pin down a few things. Opening the dialog shows the stored CUP and GPX paths. Saving writes edited values back, and a cleared one leaves no key. The settings round-trip already covers `CupFile` and `GpxFile` after the other keys, which matters for the dialog because an empty output must not write a line. A simple geometry check would also help: `Frame1` stays below `ctrlGPS1`, the buttons sit below the panel, and both fall inside the resized form.